Some of the editor's live-follow tests can fail without saying so. When a wait for the window to catch up with the board times out, or start-up never completes, the failure is not reported the way the rest of the suite reports failures. A test may stop early and still pass, or go on and fail later with a confusing message. Every timed-out wait and every failed start-up should count as a clear test failure that stops the test, and the report should show the value that was being waited for.

These tests are Google Test cases, but they wait with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own machinery and then return from the enclosing function. Outside a QTest runner, that report probably does not reach gtest as a failure. So when, for example, `followsFile({5})` never becomes true within 2500 ms, the test body likely just returns and gtest counts it as passed. The start-up path has the same weakness: `EditorTest::start()` waits for `activationDone()` with the same kind of macro, and `startWith` calls it.

I will replace each QTRY wait in this file with a gtest assertion on a polling helper, `eventually`, from the shared test header. It takes a predicate and a timeout and returns whether the predicate became true, so `ASSERT_TRUE(eventually(...))` records a real gtest failure and stops the test. I keep each existing timeout (2500, 4500, 1000 ms). ASSERT and not EXPECT is the right choice: everything after a wait assumes the window has caught up, so going on would only pile up follow-on failures. The fixture's start-up wait needs the same treatment, and I will split the show-and-wait part out of `start()`.

A second issue sits in the helpers. An ASSERT inside `startWith` or `start` only returns from that helper, and the test body goes on running against a window that never finished starting. So each call to `startWith(...)` and `start()` in this file gets wrapped in ASSERT_NO_FATAL_FAILURE, and `startWith` does the same around `rememberUserFile()` and `start()`. The other test files that call these helpers need the same wrapping, including the SetUp overrides. In SetUp, a fatal failure skips the test body even if it happens inside a helper, but the rest of SetUp still runs after the helper returns, so the wrapping is needed there too.

Diagnostics are the other thing QTRY_COMPARE gave us: it printed both values. A bare boolean predicate loses that. So where the wait compares text, I stream the actual value into the failure message. That covers `tlogins->text()` when waiting for "5997", and `livefield->text()` when waiting for "shortened". For the other waits, such as `followsFile` and `workingRecord(3) == board3`, the predicate has no single readable value, and the EXPECTs that follow already compare records. Beyond that, TearDown will print the platform's recorded messages and questions when `HasFailure()` is set, because what the program showed the operator is usually the best clue.

Edge cases need a little care. Lambdas capture by reference, which is fine because each wait finishes before the locals go out of scope. `QTest::qWait` calls that are deliberate pauses, such as the 600 ms and 1500 ms waits for "nothing should happen", stay as they are, since they check for the absence of change and are not waits for a condition. The waits must still pump the event loop while polling, or the watcher and timers would never run. That is the helper's job, and I should confirm it processes events the way QTRY did.

As for testing, the existing tests are the check. Each should still pass on a healthy run. To be sure the reporting now works, I can briefly make a predicate impossible, or shorten a timeout, and confirm that gtest marks the test failed, stops at that line, and prints the streamed text and the TearDown messages. Then I restore it.